Tests that fetch large responses through the test HTTP client's Send are slower than they should be. Today the client receives a response in 64 KiB reads, appending each one to a string that grows by repeated reallocation. A body of many megabytes is therefore copied again and again while it arrives. Once the body is complete it is copied once more before being cut to size. Large answers should be received and returned without this repeated copying. Status, headers, interim 1xx handling, chunked decoding and Content-Length trimming must behave exactly as they do now.

Send reads from the socket into a 64 KiB stack buffer and appends each read to `raw` until the peer closes, the deadline passes, or recv fails. It then skips interim 1xx heads and parses the final head. Next it copies everything after the head into a local `body`. From that copy it takes a second substring, or it passes the copy to DecodeChunked. For a large body the string doubles many times on the way in, with a full copy at each doubling, and then pays for two more copies at the end.

The size is known early. Once the first "\r\n\r\n" is in, the head is complete. If it carries a Content-Length, I can reserve end + 4 + length bytes at that point, and the remaining appends stay in place. I'll check this once per read, in a small anonymous-namespace helper, until it reports the answer as handled. It returns false while the head is still incomplete. If raw starts with "HTTP/1.1 1", the first head is interim, and sizing from it would be wrong, so the helper returns true and gives up. Chunked or length-less answers also get true: there is no number to use. To find the header regardless of case I lowercase a copy of the head and search for "\r\ncontent-length:". The leading CRLF keeps it from matching inside another header's name. A hostile or mistaken length must not force a huge allocation, so I only reserve when the length is at most 1 GiB. A non-numeric value gives strtoul zero, and that only reserves the head itself, which does no harm.

At the end I drop the intermediate `body`. Each branch takes its substring straight from `raw`. The Content-Length branch uses raw.substr(start, length), and that clamps just as the old body.substr(0, length) did. The chunked and plain branches take raw.substr(start). The parsing that decides the branch stays the same.

Tests should check a response of several megabytes with Content-Length and confirm the body comes back byte for byte. They should also cover a 100-continue followed by a final answer, a chunked answer, one with no length read until close, and a head split across reads so the helper runs more than once. A Content-Length larger than what actually arrives should still give back the truncated body. Header-name case should not matter, so a lowercase content-length header needs a test too.